The failure box grows without bound when its text is long. A 4,000-character file path, or a report hundreds of lines long, makes the window taller (and sometimes wider) than the screen, so the OK button ends up off-screen and the box is hard to dismiss with the mouse. The box should always fit the work area of its owner's monitor, or the primary one when it has no owner, with room left for the desktop's frame. Text that doesn't fit should be cut, and the last line shown should end with an ellipsis so the reader knows there is more. Long paths should wrap after a path separator where that reads sensibly.

Today MessageBox::Layout wraps the text with WrapText at a scaled kMaxTextWidth and then makes the box as tall as all the lines need. It applies a kMinWidth floor but no ceiling, and nothing bounds the line count. WrapText breaks an over-long word between characters wherever the width runs out, so a path splits in the middle of a folder name. Nothing in Layout looks at the screen, so nothing keeps the box, or the OK button in its band at the bottom, inside the visible area.

I'll pass the work area into Layout as an optional ScreenRect. When it is present, the box width is capped at the work area's width minus a frame allowance. The text width is clamped so that the margins, icon and gap still fit beside it, and the line count is capped at whatever height remains after the frame, both margins and the button band, with a floor of one line because the text is what explains the failure. Without a work area the limits stay effectively unbounded. Cutting lines belongs next to wrapping, so I'll add an ElideLines function beside WrapText. It keeps the first lines, trims the last one until it fits with "…" appended, strips trailing blanks before the ellipsis, and removes whole UTF-8 characters by backing over continuation bytes. I'd rather do this than shrink the font or add a scroll area, because the box is a plain failure notice and the beginning of the message is what matters.

The icon position also has to change. Centring the text against the icon made sense for short texts, but for a tall block it pushed the icon halfway down. The icon will sit at the top margin. Text shorter than the icon is centred on it, and longer text starts level with the icon and runs below it.

For paths, PlaceWord already finds the longest prefix that fits. When the word doesn't fit whole, I'll look for the last '/' or '\' within that prefix and break just after it, but only if the line up to there is at least half of max_width. An early separator, as in "/a/nnnn…", would otherwise leave a nearly empty line. I also require the separator not to be the last character that fits, which skips a break that would leave the line as it is. The WrapText doc comment needs updating to describe this rule.

Edge cases: max_lines of 0 is treated as 1. An empty last line becomes just the ellipsis. The trimming loop stops when the line is empty even if the ellipsis alone is too wide. A very low work area still gives one line. The text width stays at least 1.

Tests should pin down several things. The path break should happen after "pictures/" and should not happen after an early "/a/". ElideLines needs a table of cases: lines that all fit, a short last line, a full last line trimmed to "Cannot open fi…", a trailing blank, max_lines 0, and an empty last line. A line of umlauts should lose whole characters only. Finally, a box-level test should cover a 4,000-character path, a screen with a panel, 400 lines, and an unbreakable run. In each case the box must fit the work area, the headless window size must match, OK and the text must lie inside the box with the text above OK, the last line must end with the ellipsis, and what is shown must be a prefix of the text once blanks and newlines are ignored. A short text should still show whole, at no more than kMaxTextWidth.